The first-play tutorial doesn't work yet. Accepting it just drops the new character back in the corridor, as if it had been declined. The guided duel it leads into should run with its tutorial frame and stylus hooks active. A linked match should also get its coin toss from the link rather than spinning locally. Players need a working introduction.

Right now the match's tutorial hook pointers, MatchTutorialFrame and MatchTutorialStylusDown, start out as nullptr, so a match never runs tutorial logic. The club-side tutorial functions are stubs, and TutorialFrame just clears tutorialActive. I'm moving the tutorial into real code. That means the match hooks point at the duel tutorial's frame and stylus handlers from a new match tutorial header, so they are wired in by default. On the club side, a challenge screen opened while tutorialActive gets SetTutorial(true). The corridor animation step becomes its own CorridorAnimationStep, probably so the tutorial code can drive it too. The stubs go away.

While I'm in MatchFrame, the CoinToss state always calls CoinTossSpin and then moves straight to StartPlay. For a remote opponent, the toss should go through MatchLink.coinToss when that hook is set, and fall back to the local spin otherwise. The link toss may end the match, for example on a disconnect, so StartPlay is only set when the state isn't already Leave. A test should check that a remote toss leaving the match stays in Leave, that a local match still spins and starts play, and that the tutorial hooks are non-null at start.